The InitialCondition coercion test only counts the warnings: it expects three, for the vector and its two items. A change in the wording or the order of those warnings would go unnoticed. The test should check the exact text of each implicit-coercion warning for ident "Value".

In KbrSources.InitialConditionValueIsCoerced, a Value given as the int vector [1, 2] is coerced to a string. The dumped params line shows C=expr [1, 2] typ=string. The test then checks only that warnings(err).size() is 3u. That holds even if the messages are wrong, name the wrong ident, or repeat one item twice. It says nothing about what a user actually reads.

I want to compare warnings(err) against a full lines value. That value holds three messages. The first two are for int ``1'' and int ``2'' and the third is for vector ``[1, 2]''. Each reads "to a string for ident \"Value\"". The items are warned about before the vector, which probably reflects the order in which coercion visits them, so the expected order has to match that. This also fixes the message format (the ``x'' quoting and the ident name), so a change to the coercion diagnostics elsewhere breaks this test on purpose. The dump assertions and the missing-Value error check stay as they are.